The viewer can show frames only from the simulator, a camera or TIFF files. Users want it to also show a GStreamer pipeline, a V4L2 webcam (v4l2:/dev/video0) or a played-back video file (media:PATH). Each needs a readable channel name and a frame-rate indication that does not claim a fixed pace.

Channel's constructor switches on options.source to pick the name the source watch reports. For files it also picks a fixed fps from options.simulator.framesPerSecond. Today unknownRate is true only when options.camera() holds and no fixed rate is set. A new Pipeline source value needs its own case here, otherwise the switch leaves name unset. For the name I take whichever of v4l2Device, mediaFile or the raw pipeline is given, in the same order makePipelineSource uses. The raw pipeline text can be long, so it gets a plain label, "the pipeline", instead. The pipeline sets its own pace and this code does not know it, so I leave fixedFps alone. I widen unknownRate to cover Pipeline as well as cameras, so its rate is treated as unknown rather than as a fixed rate that was never given.

The other pieces are the enum value, the option parsing, makePipelineSource behind VEXO_HAVE_GSTREAMER, and --loop being accepted for media files. Tests should run a gst:videotestsrc grab and a missing element to an error exit. A webcam row is also worth having, since that name path is one of the three this case adds.